A statement's row walk that keeps missing the caches takes and releases the table's internal read lock around every reading operation. On a long walk that means two lock calls per row, which is slow. Reads within a walk should be able to hold the read lock from one operation to the next, so a walk locks roughly once. This must not hold writers up. A writer in another process, or another session of this process, or the table's own write, should get in promptly. A read after that should see its rows, and nothing may stay locked once the walk is over.

Today every reading operation, such as TReadLockScope, TCursorOperation or the BLOB read in ReadFieldForEvaluation, notes whether the internal read lock was already held. At its end it calls ReadUnlockTable if it took the lock itself. Nothing survives between operations, so a cache-missing walk pays a lock and an unlock per row. I want a read run, entered by BeginReadRun/EndReadRun and probably held by a TReadRunScope around a walk. Inside it, EndReadOperation keeps the lock instead of releasing it, and the next operation's AdoptKeptReadLock takes it over.

The obvious shortcut is an outer TReadLockScope around the whole walk, since those scopes already leave an outer lock alone. I reject it because it would hold the lock for the entire walk and starve writers. Instead the kept lock looks for a writer at most every kReadRunCheckMicros (1000 µs): it checks whether the data write lock is held elsewhere, and if so gives up and keeps nothing until the writer is gone. Any other table lock taken on this table releases the kept lock first, which covers the table's own append. TDataTable inheriting TKeptLock with GiveUpKeptLock should let a waiting session of this process release it before it blocks. Edge cases: "held" must now mean held and not merely kept, or an operation would treat a kept lock as an outer one. Runs nest and only the outermost end releases.

The unit test should check that within a run the lock is kept and adopted across operations. A second session's append must go through with zero waiter pauses and drop the lock. A later read must see the new row. The table's own write must also drop the lock, and after the run nothing is held or kept. A multi-process test should confirm that a writer gets in while a long run goes on.